The CLI turns away a --port given twice, but only when the two strings are identical. Two names for the same serial device get through: a symbolic link and its target, "/dev//ttyUSB0" next to "/dev/ttyUSB0", or a bare "ttyUSB0" next to its full path. The command then runs two transfers on one line, and they corrupt each other. The same device given under different names should be a usage error that names both --port values.

Right now portsOf collects every --port value and calls removeDuplicates on the strings. If that drops anything, it reports "each --port once". That only catches the exact same spelling. Any other name that resolves to the same device slips through, so two transfers get started on one serial line. I need to compare what each name points to, not the text.

I'll have a helper compute an identity for each port. A name with no slash is looked for under /dev. I stat the path, which follows symbolic links. If it is a character or block device, I key on st_rdev, because that number is the same for every name of the device. For other existing files I key on st_dev and st_ino. If stat fails, I fall back to the absolute path after QDir::cleanPath, which still folds "//" and "./" together. I prefer stat over resolving symlinks by hand, such as with QFileInfo's canonical path, because two separate device nodes made with the same numbers are the same device even though their paths differ. I use stat, not lstat, so that a link and its target come out equal.

After the existing duplicate check, I go through the ports and look each key up in the keys already seen. On the first repeat I give a usage error that names both --port values and return nullopt. Tests should cover a symlink paired with its target, a doubled slash, a bare name paired with its /dev path, and two different devices that are still accepted.